The per-type answer times for a paper kind currently live only in a process-wide shared-values object. Loading them overwrites that global state, and tests have to reset it by hand. It should be possible to ask the data module for the times of a given kind and get them back as a value. Callers and tests can then read them directly without hidden global state leaking between windows.

Today `DataModule::loadTypeTimes(int paperKind)` clears `shared().TypeIds` and `shared().TypeTimes`. It then refills them from `PlanSettingsStore::typesInTableOrder`, converting minutes to timer ticks with `trunc(minutes * 600.0)`. Lookups such as `typeTimeFor(72)` read back from that global. `DataModuleCreate` also stashes the app directory in `shared().AppDir`. Any window or test that touches these sees whatever the last caller left behind. That is why fixtures reset `store::shared()` in SetUp and TearDown.

I'll turn the loader into `answerTimes(paperKind)`, which returns a table value with `typeCodes`, `intervals` and an `intervalFor` lookup. The main window can keep the current kind and its times in its own context and hand them to the windows it opens. The app dir gets passed explicitly to `MainWindow` instead of going through the global. This test drops the SharedValues include and checks the returned table. The codes and ticks stay 61/66/71 with 600/1500/60. `intervalFor(66)` must give 1500, and an unknown code like 72 must still give 600, keeping the old fallback. The AnswerTimes tests should take the kind in the constructor and re-read through `answerTimes(2)` after a save, including a failed save.